Today the program can only work on the plan kept in its settings. There is no way to open a plan file in the window or to export one from a script, and there is no way to ask which version is installed. A plan file should be accepted as the last argument, both alone and after `--pdf FILE` or `--xls FILE`. `--version` should print the version. `--` should let a file whose name starts with a dash be named, and file names that are not valid UTF-8 must work. If a named plan file cannot be opened, the program must fail and name that file, not quietly export the stored plan.

The command line parser today is hand-written. It maps the first argument through `formOf` to Help, Pdf or Xls, treats the argument after `--pdf` or `--xls` as the output path, and rejects anything else as an unknown option or an unexpected argument. A bare `out.pdf` comes back as "unexpected argument out.pdf". `CommandLine` has only `form`, `path` and `problem`, so it has nowhere to carry a plan file. The exports always read the stored plan through the read-only store.

I want positional handling and an end-of-options marker. Bolting those onto `formOf` would mean a second hand-rolled loop, so I'm moving to QCommandLineParser. It already understands `--` and positional arguments. The catch is that it is looser than the usage we document: it takes `--pdf=FILE`, `-pdf` and bundled forms like `-hh`. I'll keep a small table of the exact spellings and scan the arguments in option position first. The scan stops at `--` or at the first argument that does not start with a dash, and skips the value after `--pdf` or `--xls` whatever it looks like. The first argument in option position that is not one of our spellings becomes "unknown option X". Only after that check does the parser run. The same rule makes `-` on its own an unknown option.

`CommandLine` gains a `plan` field, empty meaning the stored plan, plus a `Version` form. The exit status comment for kFailed has to mention that the plan could not be read. I also need `versionText`, and `usageText` should list `jubilo [PLAN]`, `--pdf FILE [PLAN]`, `--xls FILE [PLAN]` and `--version`. `runCommand` has to read the plan file when one is named. If that file cannot be opened, it fails naming the file and never touches the seam's store. Where the window is started, the plan file probably needs to be passed on too; that part still needs a look.

Edge cases to pin down:
- Two plan names: the second is "unexpected argument b.jubilo".
- An option after a plan name: `party.jubilo --pdf out.pdf` reports "unexpected argument --pdf", because options have ended.
- `--xls -- party.jubilo`: `--xls` still needs its file name.
- An empty plan name, alone or after an export, is "the plan file's name is empty".
- `--help` or `--version` followed by anything is unexpected, and so are `-h -h` and `--help party.jubilo`.
- `--` followed by `-odd.jubilo` gives the plan `-odd.jubilo`.
- A name built from non-UTF-8 bytes through `files::nameFromBytes` must come through unchanged, both as a plan and as the `--pdf` output.

The parsing test's table gets a `plan` column defaulting to empty and asserts it for every row, so existing rows also prove no plan is invented. The help test checks the new usage lines. For the export, I'll make the memory store fail reads. Then I'll name a missing plan file and expect:
- kFailed;
- stderr starting with "jubilo: " and containing the missing path;
- no "settings store" wording, which would mean the store was read;
- empty stdout;
- no PDF created.

A program-level test should check that `--version` prints exactly "jubilo " plus the build's project version and a newline, with exit 0. It should also check that a missing plan file exits 1 and leaves the ini file's bytes unchanged.